The Picture and PictureHover setters on the button control each hold their own copy of the same store-then-react sequence. An empty picture re-sizes the button and announces nothing. A real picture repaints and raises a property-change notice under its own name. Because the two copies can drift apart, the setters should share one implementation, and their observable behaviour must stay exactly as it is today.

Today bt::Picture moves the new value into mPicture. If IsEmptyPicture is true it calls UserControl_Resize and returns without announcing anything. Otherwise it calls PaintButton and raises PropertyChanged("Picture"). bt::PictureHover first handles its own special case. Under some condition it copies the new value into mPicture and announces "Picture". After that it repeats the same tail on mPictureHover with the name "PictureHover". The two tails are identical except for the member and the name, so I'll pull them into one private member that takes the target by reference, the value, and the property name. The declaration goes into the class header beside the other lifecycle helpers. I'm choosing a helper over having PictureHover call Picture() because that would write the wrong member and announce the wrong name.

Edge cases stay as they are. The empty path still returns before any notice is raised. PictureHover's early write to mPicture still happens before the hover value is stored, and it still announces "Picture" on its own. A test should check each setter twice. With an empty picture, the resize should run and no notice should fire. With a real picture, there should be one repaint and a notice under the matching name. For PictureHover, the preceding "Picture" notice should still appear whenever its condition holds.